The component table's layout is spelled out separately in every reader and writer. The QPF and Zirkan writers and viewers use column constants that live only in the output helpers. The import code writes to bare column numbers like 2, 3 and 8. Each loop hard-codes the first data row as 1. If any column or the header row moves, these copies drift apart quietly. I want one shared description of the table's shape that every importer, viewer and writer follows. The files they produce and read must stay exactly as they are.

Right now the QPF writer reads the number, reference, value, X, Y and angle cells through kNumberColumn, kReferenceColumn and the other column constants. Those are declared in the output common header next to kMaxComponents. The importers don't use them at all. The placement reader and the two value/footprint fill routines write to literal 1, 2, 3, 5, 6, 7 and 8. Every loop over the table, in both writers, the Zirkan viewer and the importers, starts at the literal 1 to skip the header row. So the same layout is written down in several places, in two different forms.

I'll move the column roles into a core header, core/table_shape.h, as a col namespace (col::Number, col::Reference, col::Value, col::X, col::Y, col::Angle, col::Footprint). I'll add kFirstDataRow for the first row below the header. Putting it in core, not in the output header, lets importers depend on it without pulling in writer helpers. A scoped col:: name also reads better at call sites than the long kSomethingColumn names. The old constants get deleted from the output header rather than kept as aliases, so there is only one source left. kMaxComponents is declared in that same block and gets removed too. It probably moves into the new header, but its remaining users still need a look.

In this file it's a mechanical swap. appendRecord reads through the col:: names, and writeQpf starts its loop at kFirstDataRow. The values must match the old numbers exactly, number 1 through footprint 8 with 4 unused, and first row 1. A test should pin that QPF and Zirkan output stays byte-for-byte the same for a sample table, and that imports fill the same cells as before.